Defect mask files are tied to a single sensor size. The mask and its file checks assume the 2048 x 1536 sensor, so a camera of another product in the family, such as one with a 640 x 512 sensor, cannot build, save or load a defect mask that fits its own frames. The mask should take its size from the camera it serves. A file should be accepted only when its recorded dimensions and image sizes match that size exactly, so a file from another sensor is never read into the wrong pixel positions.

Right now `isAcceptedMaskHeader` compares the decoded header with `kMaskWidth`, `kMaskHeight` and the fixed byte counts `kBytes8` and `kBytes16`. `readMaskFile` checks the file length against the fixed `kFileBytes`, and `DefectMask::Create` sizes all ten images from the same constants. The sensor size is baked in at every step, so no other size can work. I want the size passed in as a `MaskSize` and everything else derived from it.

I could pass width and height through and keep hand-written byte formulas. Instead I'll build the whole expected header from the size with `maskHeaderFor`. Each image size is `dibStride(width, bits) * height` for 8 and 16 bits, so the row padding matches what `DibImage` allocates. Acceptance then becomes a straight equality with the header, plus a guard against a zero or negative width or height. I'll do the stride times height multiply in 64 bits before narrowing to 32. `maskFileBytes` adds the header size to the four image sizes, which gives `readMaskFile` its minimum length and gives the fuzzer its comparison, all from the same source. With this, `kFileBytes` and the fixed `kBytes*` constants are probably no longer needed, but I still need to check their other users.

Other places have to change too. `Create` takes the size. `Load` passes `size()` down to the reader. `Adopt` refuses content whose width or height differs from `dark8_`. Tests move to an explicit 2048 x 1536 `kSensor`. I'll add a test that builds a mask for a different sensor size, writes a complete file from it, and checks that a mask of the other size rejects that file and stays unchanged. A camera-level test should check that the mask follows the camera's 640 x 512 sensor.